The GUI tests need a randomized, seeded run that mixes operator actions, changes made at the instrument, a remote client and an unplug. Today the test helpers don't support this cleanly. There is no shared way to get a free TCP port, and `open` takes a prepare hook and default arguments that no test uses. Tidy the rig so that kind of test is easy to write and replay.

In this test file, the remote-client test finds an unused port by hand. It opens a QTcpServer on localhost, reads its port and closes it. The new random run needs the same trick, so I'm moving it into the rig as a static helper, `Rig::freeTcpPort`. The helper returns 0 if listening fails. I call it here instead of the inline probe. The port is still only free at the moment it is checked, as it was before.

The rig's `open` loses its `std::function` prepare hook, which nothing used, and `handle` loses its default. Because of that, the settings-ownership test's call `rig.open(quendt, {}, true)` becomes `rig.open(quendt, true)`, so `true` lands on `keepSettings` again. Plain `rig.open(quendt)` calls already pass a handle, so they stay as they are. The test should still show the foreign-settings message and should control the panel over the probed port.